The update status line and the short clock text depend on the process locale. Outside an English or C locale, month names come out translated, and the am/pm marker may be translated or missing, so a line such as "published Jan 5, 3:04pm" can turn into something mixed or unclear. Both should always read in English: "h:mma" for today and "MMM d, h:mma" for another day. Separately, if the installer's swap step cannot be launched in its own session, the update currently aborts outright. It should fall back to running the swap script as an ordinary child and fail only when even that is impossible.

Today `shortTime` and `published` both build their text with `strftime` using `%I`, `%M`, `%p` and, in the other-day case, `%b` and `%d`. They then patch the result: they strip leading zeros at fixed positions or after ", ", and they rewrite "AM"/"PM" to lowercase. That patching assumes the C or an English locale. `%b` and `%p` follow LC_TIME, so in another locale the month is translated. The marker may not be "AM"/"PM", in which case the `rfind` replacements do nothing. In locales whose `%p` is empty, the result is a bare 12-hour time with no indication of morning or afternoon. The fixed offset 4 used to strip the day's zero is only right when the month abbreviation is exactly three characters.

I'd rather not fight the locale by calling `setlocale` or switching to `strftime_l` with a C locale. That adds state and platform variance for a string with a fixed shape. Instead I'll compute the pieces directly from the `tm`. The hour is `tm_hour % 12`, with 0 mapped to 12. Minutes are zero-padded with `%02d`. The marker is "am" when `tm_hour < 12`, otherwise "pm". Months come from a constant English table indexed by `tm_mon % 12`; the modulo is a cheap guard against an out-of-range value. The day is `std::to_string(tm_mday)`, so there is no leading zero to strip. Midnight gives "12:00am" and noon gives "12:00pm", which match what the old code produced in the C locale. The same-day check on `tm_year` and `tm_yday` stays as it is. `shortTime` gets the same clock formatting from `localtime_r` on the current time.

The test should pin the other-day form exactly. With the tests running in UTC, a feed `pubdate` of 2026-01-05T15:04:00Z should produce "is the newest published, published Jan 5, 3:04pm" in the status line. That covers the English month, the unpadded day, the 12-hour hour and the lowercase marker in one assertion.

For `spawnSwapShim`, the current code chains every `posix_spawnattr_*` and file-action call into one `setup` flag and throws "swap shim setup failed" if any step fails. That includes `POSIX_SPAWN_SETSID` and `posix_spawn_file_actions_addclosefrom_np`, which are the most likely to be refused. It also throws before destroying whatever was already initialised, and a refused `posix_spawn` ends the install too. Losing the whole update because the detached launch was refused seems worse than running the script as a plain child.

So I'll wrap the setup and spawn in a lambda that takes a `detached` flag. It initialises the attr and actions, destroying the attr if the actions init fails, and returns -1 on setup failure or the `posix_spawn` result otherwise. It always destroys what it created before returning. In detached mode it sets SETSID and the closefrom action. In both modes descriptors 0 to 2 still go to /dev/null. The first attempt is detached, and success logs the same "started in its own session" line as before. On failure I log whether setup failed or spawn refused, along with the rc and a note that the script is starting as an ordinary child, then try again with `detached` false. Only if that also fails do I throw `UpdateError` with "the swap script could not be started". The error stays non-fatal, so the false second argument is kept.

The fallback child stays in the app's session and does not close inherited descriptors. That is a weaker setup than the detached one, and whether the shim survives the app quitting in that mode probably still needs checking against `quitToInstall` and the script itself. The logging makes that mode visible in the update log. The testing hook through `spawnForTesting` returns before any of this, so the existing flow tests are unaffected by the spawn change.